The head-rig API calls the per-mesh settings struct `FaceMeshSpec`. That sits beside `HeadRigOptions` as an unrelated-sounding name, and "Spec" is also used for node attribute descriptions. Callers building scenes should see one clear naming for the mesh settings they pass in.

Today `HeadRigOptions` holds a `std::vector<FaceMeshSpec>` filled by `defaultFaceMeshes()`. Each entry carries the mesh transform name, the target aliases for weight[0], weight[1] and so on, and an optional blendShape name. `buildHeadRig` loops over these entries as `spec`. The attribute descriptions in the node type table use the name `AttributeSpec`, so "spec" means two unrelated things. The per-mesh entry really is just a slice of the head-rig options, so I'm renaming it `FaceMeshOptions` to match `HeadRigOptions`. The attribute struct becomes `AttributeDefinition`, which frees "spec" entirely. This is a pure rename with no behaviour change.

The other places to update are the `defaultFaceMeshes` definition, the loop variable in `buildHeadRig` (now `meshOptions`), and the prefix loop in `HostScript::buildScene`. For attributes, `runSetKeyframe`, `MFnAnimCurve::create` and the type table's `attr`/`arrayAttr`/`add` need the new name. I still need to grep for any other users, such as tests. The aggregate field order stays the same, so brace initializers keep working. Existing head-rig and keyframe tests should pass unchanged, and a successful build is the main check.